MmAllocatePagesForMdl returns no pages when a caller passes the maximum possible physical address as the high bound, which is a common way for drivers to say "any address". Page selection should honour the whole low/high window and never overflow.

Right now each memory range is clipped to an exclusive byte end computed as min(range end, high + 1). When high is the all-ones value, high + 1 wraps to zero. The end then becomes zero, the "end < first + PAGE_SIZE" check skips every range, and got stays 0. The first + PAGE_SIZE sum could also wrap near the top of the address space. I want to stop doing arithmetic on byte addresses at the edges and work in frame numbers with inclusive bounds instead. The first frame is the larger of range.Base / PAGE_SIZE and the rounded-up low. The last frame is the smaller of the range's final frame and high / PAGE_SIZE, and I skip the range when first > last. Neither expression adds to high, so high + 1 can no longer wrap, and TakeFrames gets the frame indices directly.

One change in meaning: the page that contains high is now included even when high is not the last byte of that page. The old code excluded it. Callers normally pass an end-of-page value, so this probably matters little. Tests should cover high = all ones returning pages, a high that ends exactly on a page boundary, and a low that is not page-aligned.